Several test files each carry their own copy of the same helpers: an exception-message capture, an archive serialize/deserialize round trip, and in places temp-file and legacy-byte utilities. These copies drift in small ways, such as differing "no exception" strings. The tests should share a single definition, so that fixes land once and behaviour stays consistent everywhere.

This test file defines messageOf, which runs a callable and returns the exception's what() or "<no exception>", and roundTrip, which serializes an archive into a stringstream and deserializes it back. The other kesh test files, the kesh testing header, and the dataset vocabulary and MACH index tests hold near-identical copies. The dataset ones return "no error" instead, and the MACH test also has its own TempPath class. I will move these into a shared support header under velmora::testing and pull them in with using-declarations, so messageOf and roundTrip call sites stay unchanged. I prefer this to including one test's copy from another, because the shared helpers belong in neither file's namespace.

With the local copies gone, this file no longer needs sstream or archive/serialize.hpp. Because the message strings were never uniform, I need to check whether any assertion compares against "<no exception>" or "no error" literally. The existing tests should keep passing, and that covers the shared helpers.